Values derived purely from a marked list's records, such as per-column summaries or sort orders, cannot tell whether the records changed since they were last computed. So they either recompute on every access or go stale. Provide a cheap way to detect record changes. Mark-only toggles must not count as changes.

TMarkedList wraps a TDownloadsList and tracks marks plus the checked count, checked size and total size. It notifies an observer around resets, inserts and removals. A consumer that caches something computed from the records has no way to ask "did the records change?" without hooking the observer. The observer is a single pointer, and its callbacks also fire for structural events it may not care about. So I give the list a monotonically growing counter, bumped on every record mutation, and exposed through a const accessor. Consumers compare it with the value they last saw.

I bump it in ResetWith before the change runs, in AppendCopies after the empty-rows early return, and in RemoveRows after its empty check. No-op calls therefore leave the counter alone. Marking does not touch it, which is the intended distinction. I still need to check that every other record-mutating path, such as in-place edits of records, goes through one of these points. A test should confirm the counter rises on append, remove and reset, and stays put on empty spans and on mark changes.